When a window can't be mapped in time, the X11 map-and-wait helper only reports failure. Callers can't tell a window that is still unmapped from one the window manager has handled, such as an iconified one. The backend then makes a second round trip just to find out. The helper should report the window's actual mapping when it finishes, so callers decide in one step.

Today zpX11MapWindow returns a bool. It returns false for a non-X11 window, returns true right away if MapStateOf already says viewable, and otherwise calls XMapRaised, flushes, and polls every 2 ms until the window is viewable or the deadline passes. At the deadline, false folds together Unmapped, Unviewable and a window that is gone. That is why zpSdlWindow::ShowWindow calls zpX11GetMapState again to see whether it is really Unmapped. I'll return zpX11MapState instead. The call gives zpX11NotX11 when there are no handles, and otherwise the state from the last poll: viewable, NotX11, or whatever it is at the deadline. I'll also drop the early viewable check, because mapping a mapped window changes nothing and the loop's first poll catches it.

The header comment, the usage example and ShowWindow have to change with it. ShowWindow should call the helper only for Unmapped or Unviewable and give up only when the answer is Unmapped. Tests should cover three cases: an already-viewable window returns Viewable, an iconified window returns Unviewable or Viewable but never Unmapped, and a non-X11 window returns NotX11.